The reference set of highly expressed genes is always found by searching the codons. This happens even when the FASTA headers already name enough cytosolic ribosomal proteins and elongation factors. When enough such genes are named, they should be the reference, and no search should run. Their trust against chance should be judged fairly.

Today SetRule can pick genes only by kAll, kExcess or kLogOdds, and TellTrust always compares the set against the sets that start A's search finds in the random copies. A set taken from the headers has no search behind it. Comparing it to searched sets from copies would be unfair, because a search squeezes strength out of chance. The fair test redraws that set's own genes in each copy, so the chance figure comes from those same genes rather than from a search. I add a kNamed choice to SetRule, for genes carrying kMarkNamed of any length, so not bound by kSearchMinimumCodons. I also add a kNamedMinimum of 20 named genes: at or above it the named genes are the reference, below it the search runs as now.

I split TellTrust so the searched branch keeps its old behaviour, and the named branch uses MarkedStrengthsByChance instead. The warning says which kind of set is meant. The route choice and marking of headers elsewhere probably need a look. Tests should pin down the threshold at exactly 20 named genes, that named genes shorter than 80 codons are kept, and the named warning text.